When the editor or the command-line tool is installed under /usr (for example /usr/bin or /usr/local/bin), both try to write their logs beside the program. A normal user cannot write to that folder. In that case the logs should go to the user's own log folder. A program in any other location should keep logging beside itself.

At the moment the GUI's main builds frmFrontend with default arguments. The command-line tool passes ProgramFolder(argv[0]) straight through as its log folder. So the logs always land in the program's folder. For a package installed under /usr that folder is owned by root, so logging fails or has to fall back somewhere at run time. I want one shared helper, LogFolderFor, that both programs call with their program folder. It returns SR2ShipFile::FallbackLogFolder() for paths under /usr and returns any other path unchanged. For the GUI this means giving frmFrontend a log folder explicitly: nullptr, nullptr, then the folder taken from QCoreApplication::applicationDirPath(). The constructor probably already accepts that third argument, but I need to check.

The prefix match has to be exact. "/usr" itself and anything below "/usr/" count. "/usrx/bin" does not, and a Windows path such as "C:\usr\bin" does not either. The /usr rule applies off Windows only. The test should pin all of these cases, with the /usr checks compiled out on _WIN32.